The receive-test helper that builds yEnc articles is about to be used more widely, by new tests that post files with Japanese and other UTF-8 names. Its header comments are vague, and its line-breaking step is wordier than it needs to be. It should read plainly without changing the articles it produces.

The header carries two encoders: a uuencoder and a yEnc encoder. They exist so the decoder is checked against output it did not produce itself. The opening comment only says "encoders of our own", and the Yenc comment names `header` as =ybegin but leaves `trailer` unexplained. New engine tests pass a =yend line as the trailer, with names such as 写真テスト.bin and 動画パート.bin in the header. I want both comments to say exactly what each helper is for.

In Yenc, once a line reaches 128 characters or more, the line is pushed and then cleared by hand. Using std::exchange(line, {}) does the same in one statement. It moves the finished line into the vector and leaves an empty buffer, which also avoids a copy. This needs an include of <utility>. Behaviour stays the same: escaping is unchanged, the final partial line is still appended only when non-empty, and the trailer still comes last. The existing and new receive tests that decode these articles pin this down.